Clip times given to convert-archive, such as --from and --to, are accepted however large they are. Recording times are 32-bit milliseconds, so a time of 2^31 ms or later wraps and cuts the clip at the wrong place. Such times should be refused as "not a time", like other bad input.

Today ParseClipTime returns seconds * 1000 + fraction with no upper bound. Only text like "99999999999999" fails, and it fails earlier on the number itself. Recording times are 32-bit milliseconds compared as differences, so "1193:02:52.296" would quietly act like about 5 seconds into the recording. I'll cap the parsed value at INT32_MAX and name that limit as a constant in the header, so the doc comment can state it. Checking in the parser rather than later in each caller means every path, including the convert-archive --from and --to options, reports the same "not a time" message.

The edge is exact. "596:31:23.647" must parse to 2147483647, and "596:31:23.648" must be refused. I'll add both to the ClipTime cases, along with the wrapping example. In the script's wrong-usage table, --to 596:31:23.648 should give "convert-archive: 596:31:23.648: not a time".